If I choose Decide Later on recovered typed work, then keep working and save the notebook, choosing Recover afterwards silently overwrites what I saved. In this case the note I had just typed "typed later" into loses that text, and only the recovered "lost and found" survives the next save. Recovering old work should never destroy newer saved work. When both changed the same note, I want both versions kept in the window, the newer file's version labelled as such, the conflict listed for me to resolve, and both saved.

Today, the last part of typedWorkComesBackOnlyWhenTheUserChoosesIt expects the editor to hold exactly one note after Recover, "------ New Note 12/06/97 ------\nlost and found\n". After FileSave it checks only that "lost and found" reaches the file and that KeptCount falls to 0. So recovery treats the kept work as the whole truth and replaces whatever the notebook holds now. The "typed later" edit saved in between is dropped without a word. Probably the recovery path applies the kept document wholesale rather than merging it against the version it was started from.

The window already has a merge for the case where another program changed the notebook while there were unsaved changes. That merge produces a conflict note labelled "(both changed this note: this version is from the file on disk, the one above from this window)" and opens the mergeEventsDialog listing what needed a choice. Recovery is the same situation: a window's edits set against a file that moved on since. So I mean to route Recover through that merge instead of writing a second reconciliation with different wording. The kept work plays "this window", and the notebook on disk plays "the file on disk". That needs the base the kept work started from, which probably comes from the history store the other tests now use. Whether it is reachable there still needs a look.

The test should pin several things. The editor text holds both notes, the recovered one first and then the labelled disk version with "typed later". The mergeEventsDialog becomes visible, checked with QTRY since it may open after the window. The document stays modified under the same path, and the work stays kept (KeptCount of 1) until Save. After saving, the file contains both texts and the kept copy goes away.